The configurator's bad-file test only covers a data file replaced by a folder or by a dangling link. A data file can also turn out to be a named pipe or a link to a device such as /dev/zero. Reading either one can block forever or never reach end of file. The test should also cover these cases and require that the configurator still stops with its file error rather than hanging.

Today the loop in the bad-files test runs over two indices into FILES. For index 0 it swaps the data file for a folder, and for index 2 it swaps it for a symlink to a missing path. Each time it runs the driver's "load" with a 120 limit. It expects the run to finish without a signal, exit with status 1, and print fatalmessage(path). That leaves out the two cases most likely to hang. A FIFO blocks on open or read when nothing writes to it. A link to /dev/zero gives endless bytes, so a loader that reads until EOF never stops. I add index 1 as a mkfifo and index 3 as a symlink to /dev/zero. Each kind goes on a different file, so more of the loading paths get exercised.

The loop body already branches on the index, and four ways no longer fit an if/else. I switch to one chained expression that gives a single return code, and I check that code with ASSERT_EQ. If the configurator hangs, finished is the assertion that fails, so I attach the path to it to show which file caused the hang. For these cases to pass, the loader probably has to refuse anything that is not a regular file, or at least cap how much it reads. That part still needs a look.